Text that is too wide for its control is cut off, and nothing shows the user what is missing. A read-only edit box with a long value is one case. Such text should keep its start and end in an ellipsis, and the control's hint (tooltip) should then show the full text first, followed by any hint the control already has. When the text fits again, the hint should go back to normal.

Today `CDXUTControl::GetHint` returns only the stored `m_Hint`. A disabled `CDXUTEditBox` draws its whole value through `m_pDialog->DrawText` with a clip rectangle. A long value is clipped, and nothing records that the text was cut. My plan is to have controls draw through a shared helper on `CDXUTControl`. The helper adds `DT_END_ELLIPSIS` unless the element's format has `DT_NOCLIP`, since then the text is meant to run past its rectangle. After drawing, it asks the dialog (`TextCut`) whether any line was wider than the rectangle, and it stores the full text or clears it.

`GetHint` then builds the cut text plus a newline plus the real hint, or the cut text alone when the hint is missing or empty. The result is kept in a mutable buffer so the returned pointer stays valid. Rendering happens every frame, so the stored text changes only when the value actually differs. When this control is the one whose hint is showing, the hint display is refreshed. The editable path must clear the cut text, because typing scrolls the text instead. Tests should cover a value that is cut and one that fits, with and without a hint, and the edit box switching between enabled and disabled.